Writing the timetable is slow because every day:hour:minute cell is built from several small strings and then compared against "00:00:00". The text must stay exactly the same, including the empty result for zero, but produced much faster.

Today ghmCentesimi2Stringa first carries whole days out of the hours. It then builds the text as Zero(giorni, 2) + ':' + Zero(ore, 2) + ':' + Zero(minuti, 2). Each Zero call goes through a number-to-text conversion, and the result becomes an empty QString when it equals "00:00:00". This runs once per grid cell, so the temporaries add up. I am also giving Zero a digit-by-digit path for whole values, but that still makes three strings plus a concatenation.

For the usual case I want to write the eight characters directly into one buffer. That case is giorni and ore whole and in [0, 100), and minuti in [0, 100). When all three are zero, I return an empty QString first, which keeps the old behaviour. Negative values, fractional days or hours and values of 100 or more fall through to the existing concatenation, so their output does not change. The fast path converts minuti to int without checking that it is whole, so I still need to confirm that minuti can never carry a fraction here.

A test should compare both paths over zero, 99, 100, fractional hours, values just past the day carry, and negative values.